The folder backup benchmark does not compare like with like. Our folder backup checks what it writes: it verifies the copy placed in the backup folder and runs a full check on the compacted database before putting it in place. The raw SQLite baseline in the benchmark only copies, compacts, flushes and renames. It skips those checks, so the measured gap makes our backup look slower than it really is. The baseline should do the same checks ours does, on the same files, so the ratio shows real overhead. The allowed ratio should then be tightened to match.

Today the fixture's raw() path copies the database with the online backup API into a temporary file in the raw backup folder. It closes that connection, fsyncs the file, renames it into place and fsyncs the folder. It then runs VACUUM INTO a temporary file beside the database, fsyncs, renames and fsyncs the directory. BM_FolderBackup pairs that against FolderBackup::backup() through RunPaired, with a label "raw backup API + VACUUM INTO" and an allowed ratio of 1.5. Our backup also checks the copy and the compacted file before renaming. The baseline does no reading-back, so part of the allowance is really paying for verification the baseline never does.

I'll add a small helper in the anonymous namespace. It opens a finished file read-only on a connection of its own, the way our backup checks it. It prepares a pragma, steps once, and reports whether the first row's text is "ok". It runs quick_check on the copy and integrity_check on the compacted file, matching what ours uses for each. The check goes after the fsync and before the rename in both places, so the order mirrors the real sequence. I'll wrap the result in benchmark::DoNotOptimize rather than branching on it. The baseline isn't meant to abort, it just has to pay the cost. The helper closes the handle even when the open fails, because sqlite3_open_v2 can hand back a handle that still needs closing, and sqlite3_close accepts null. The text-to-string step assumes the pragma returned a row. That holds because of the `&&` short-circuit: the column is read only when the step yielded SQLITE_ROW.

With the extra work the baseline matches our backup's real cost, so the allowance can come down from 1.5 to 1.3. The label changes to say the baseline includes the checks. The header comment should also describe the checks, so anyone reading the benchmark knows what is being compared.

The existing guard after the run stays as it is. It still skips with an error if seura.mdb is missing from the backup folder or the database itself is gone. A separate test isn't needed. The benchmark's own ratio bound is what pins this down, and at 1.3 it should now flag real overhead in our checks instead of hiding it.